The main window forgets everything between sessions. To reopen a star or a 3-column file you used yesterday, you have to go through the file dialog again. You cannot drop a file onto the window to load it. The JD strip and the pointer readout show only Julian Dates, with no calendar date beside them.

Please add three things. First, a "Calendar Dates" option under Tools that shows UTC dates alongside the Julian Dates. Second, a list of recently loaded files in the Files menu. Third, loading a file by dragging it onto the window. The calendar choice and the recent list should be remembered from one run to the next.

Today, MainWindowCommands loads files only through its menu commands: mnuLoad_Click, mnuXYZ_Click, LoadStarFile and LoadThreeColumnFile. Nothing carries over between runs except Sabrix.ini, and the overlay state has no flag for calendar dates. I want a small, separate preferences store for the calendar check and the recent files. It will be a Preferences object written to Sabrix.prefs in the program folder, kept apart from the .ini. The frame passes its program directory through setPreferencesFolder, the same way it already passes the user guide path through setDesktop. Until that folder is set, nothing is kept, so tests that never set it stay free of files.

All three entry points lead to a load, and a load while a star is present must ask first. So I add private helpers. AskToUnload(kind) asks the question, and LoadFileOfKind(kind, path) runs that question and then the right loader. The recent list has to remember each file's kind, so a recent item reopens as the same kind of file. A dropped file has no kind yet, so DropFile uses GuessObservationFileKind and then goes through the same path. RememberLoadedFile runs only after a load succeeds and moves the file to the top of the list. KeepPreferences writes the prefs file, reports a failure if writing goes wrong, and pushes the check and the list into the view. The view therefore needs calendarChecked and recentFiles, and the overlay needs CalendarDates.

There are a few edge cases. A recent entry whose file is gone is reported and taken off the list. An index beyond the end of the list does nothing. A dropped path that is not a file is reported. The frame accepts a drag only when it carries exactly one local file and the window is not busy, and it queues the drop so the drag returns before any dialog opens. Toggling the calendar redraws the JD strip.

For tests, the new commands must be refused during a load, save or plot like every other command, and neither CalendarDates nor recentFiles may change while busy. Further tests should check these points:
- recent-list order after several loads;
- a missing file being removed from the list;
- a dropped file of each kind being guessed correctly;
- the prefs surviving a fresh instance pointed at the same folder.